When the main window stores the question being edited, it has no way to reach the edit frame docked under the editor in Edit phase. So it cannot read that frame's Moodle question header or have it write its answer and feedback controls into the question. The store should be able to ask whichever frame is docked to write its own controls. It should also be able to make the frame forget the question it last set its answer pages up for.

Today IEditingServices can only create and destroy the edit frame: CreateEditFrame docks the frame of a view for the current question and DestroyEditFrame removes it. Nothing hands the frame itself back. The store code therefore has no handle to the frame's controls. Each kind of frame has its own answers pane and explanation pane, so the store cannot read those controls generically.

I am adding a small abstract IEditFrame interface for what the store needs. GetQuestionHeader fills a struct of name, image, voice, grade and penalty strings, and returns false when the frame has no such header. StoreAnswers takes the item and a question style. StoreFeedbacks covers the Moodle-style feedbacks. Both store methods follow one pattern: they write only what differs, set changed when they wrote, and return false on a failed store. That way the caller can both skip needless saves and report errors.

Two accessors go on IEditingServices: EditFrame returns the docked frame or null, and ForgetPagedQuestion clears the frame's memory of the question it paged. I keep the frame's own types behind this interface, so the store does not depend on the concrete frame classes. The destructor is defined out of line next to the existing IEditingServices one. CPendingEditingServices returns nullptr and does nothing, so callers must handle null. The real services and every frame kind still need implementations. Tests should pin down that a store with no changes leaves changed false, and that a null frame is handled.